The minimum score for keeping a match is applied only after the lookup, by each front end for itself. One that forgets it, or applies it differently, keeps matches another front end would drop. The match settings are also split up: bracket handling is a loose boolean argument, while mode and candidate count sit in the options. I want all of them, the minimum included, given to the lookup together, so that every front end gets the same rows. Matches by title must still survive a minimum they fall below, and a dropped row should keep its candidate list.

Today `LookUpNames` comes in two overloads. Both take the ROM and source paths, a bare `bool ignoreBrackets` and a `LookupControl`, and the longer one also takes `LookupOptions` and an optional `LookupStats*`. The options hold the kernel, threads, `candidates` and `mode`. When `mode` is `MatchMode::Title` the call goes to `LookUpTitles`. Otherwise it builds a `SourceIndex` with the loose flag and runs the name pass. The minimum score lives outside all of this, in `DropMatchesBelow`. That function clears the match, new name and score of every row that has a match, is not matched by title, and scores below the minimum cast to float.

So each caller has to remember to call `DropMatchesBelow` after the lookup, and the rule that title matches are exempt lives inside that loop rather than in one place. The title tests here show the clumsy result: `false, {}` or `false, control` has to be passed in front of the options just to reach `mode`.

I will gather the settings that shape matching into one nested group inside `LookupOptions`: mode, candidates, ignoreBrackets and minimumScore. Threads and kernel stay at the top level, since they change speed, not results. `LookUpNames` becomes one entry point taking the paths, the options, and then the control. The control goes last because most callers leave it out, and designated initialisers like `{.match = {.mode = MatchMode::Title, .candidates = candidates}}` read well at call sites. The name pass moves into an internal `LookUpByName`. I could have kept the boolean and only added the minimum to the options, but then two ways of saying how to match would remain, which is the same split I am trying to remove.

`DropMatchesBelow` stays public but asks `BandOf(row, minimumScore)` whether a row is doubtful. The band logic then decides once that a title match is never doubtful, whatever its score. A row with no match left is in no band, even if its kind was Title. The single-precision comparison has to survive: a score shown as S must still pass a minimum of S. LookUpNames should apply the drop to the rows of both passes. The default minimum should probably be zero, so callers that set none keep every match. Dropping clears only the match fields, so candidates stay listed, which the name-side test checks at a minimum of 1.7. The front ends that now call `DropMatchesBelow` themselves need a look, to pass their minimum in the options instead and stop dropping twice.

In this file, every call has to move to the new form. `ByTitle` sets mode and candidates in the match group. The two by-name checks pass `ignoreBrackets = true` through the options instead of a trailing `true`. The progress test builds its options with the nested mode and passes control last, for both the full run and the cancelled run.

The new title test should pin down the exemption through the options path. Take two ROMs in Title mode with a minimum of 1.9. "Game (USA).zip" matched by title to "Game (Japan) (Beta) [b].png" keeps `MatchKind::Title` and its closest match. "Abcdefgh (USA).zip" against "Abcdefgx (USA).png" scores below 1.9 as a non-title match, so it ends up with `MatchKind::None`. That shows the minimum reaches the title pass too, and spares only genuine title matches.